The socket handle code filters expected socket errors with bare numbers such as 10048 and 10004/10009/10038/10053/10022. A reader cannot tell which errors these are, and they can drift from the codes the POSIX translation layer produces. The same errors should be named symbolically everywhere, with no change in behavior.

Today TryBindLocal passes the raw code 10048 to GStack->CheckSocketResult, so "address in use" returns false and anything else raises. Accept does the same with the list 10004, 10009, 10038, 10053, 10022 once a listening socket fails with Id_INVALID_SOCKET while still holding a handle. These are the WinSock values for EINTR, EBADF, ENOTSOCK, ECONNABORTED and EINVAL. The errno translation and the stack's error-text table are moving to named Id_WSAE* constants, and this file should use the same names. Then the ignore-lists read as intent, and they match what Translate actually returns; for example, EBADF maps to Id_WSAENOTSOCK.

I'll use Id_WSAEADDRINUSE and Id_WSAEINTR, Id_WSAEBADF, Id_WSAENOTSOCK, Id_WSAECONNABORTED, Id_WSAEINVAL. GStack's definition is leaving the stack source file, so I'll include IdSharedStack.h here for GStack. That header should probably also bring the constants, which still needs a check. The values must stay the same, so the behavior is unchanged. A test should pin that binding to an occupied port makes TryBindLocal return false, and that closing a listener during Accept returns false rather than raising.